The parsed command line of `crv` is one flat record holding every option of every subcommand: root, out, query, top_files, top_edges, json, refresh, rank, kind, max_chars, timeout, strict and so on. A handler reads only some of these fields, but nothing shows which ones belong to it. Defaults that differ per subcommand are easy to mix up, and ranking is a free string. I want each subcommand's options kept together and typed, so the command code no longer depends on the parser's record. Handlers should also take the output and error streams as one value.

Right now Args has cmd, action_cmd and a Handler pointer, plus about fourteen loose members. Comments tag some of them with the subcommand that uses them ("scan", "retrieve, prime", "hook prompt, hook tool"). The Handler signature takes the args, the Locations and two separate ostreams. Because of this, every command implementation has to include the CLI header and read its inputs out of a record shared by all subcommands. Retrieve, prime and the hooks all reuse top_files and rank, each with different defaults, so that sharing is where defaults get confused. The rank is a string that is checked against a small table.

My plan is to give each command its own options record: ScanOptions, RetrieveOptions, PrimeOptions, ActionLogOptions, StatsOptions, HookPromptOptions and HookToolOptions. Each one lives in a header next to its command under commands/ or hooks/. Locations moves under data/. Args then holds one record per subcommand, and only the chosen one is filled. The Handler takes a Streams value in place of two ostreams, and each command function, for example cmd_scan(ScanOptions, Locations, Streams), can be called without any parser types. I am keeping a record per subcommand inside Args rather than a variant, so the CLI declaration code can bind straight to record members. The per-subcommand defaults then come from the records' initialisers. add_integer and add_rank read the current member value as their default and no longer take a separate default argument, and rank becomes a Ranking enum that is parsed by name. Prime and the hooks share a nested ranking request (query, top_files, top_edges, refresh, rank), and the hooks carry a guard with timeout and strict.

Every handler wrapper, the parser declarations and the tests need updating. The tests should pin down the defaults for each subcommand: retrieve uses 20/40, classic and no json. Prime uses 12/20, eight recent actions and no refresh. Scan uses the locations' root and graph path. Hook prompt uses 9000 characters, a 10-second timeout, refresh on and hybrid ranking. They should also check that a handler is bound.